The summary table builds its daily-intake row and its habitual-intake row with two near-identical blocks of code. Each sets mean, SD and percentiles, then turns every cut-off into a percentage share, either below the limit or at and above it. The only difference is which estimate functions are called. This duplication means a change to how shares are computed, such as the percent scaling or the below/above rule, must be made twice and can drift apart. I want both rows built by one shared piece of logic, with the table output unchanged.

Right now WriteSummaryTable fills a TFigures for the daily row by assigning DailyMean, DailySD and ctx.PctDaily. It then loops over the parsed cut-offs, calls DailyShareBelow for each limit, and pushes 100 times either that share or its complement, depending on cut.Below. The habitual row repeats the same steps with HabitMean, HabitSD, ctx.PctHabit and HabitShareBelow. The file already has a helper, Limits, that produces a TFigures for interval rows, so a sibling helper for estimate rows fits the existing pattern.

The only part that varies inside the loop is the share-below function. I'll pass the mean, SD and percentile pointer as plain values, and the share-below function as a callable taking a limit. I'll write it as a template parameter rather than a std::function, so each lambda capturing ctx is used directly. An alternative is to take the whole TAnova1Way plus a flag or member pointers for daily vs. habit. That would tie the helper to ctx's layout and hide which functions are called, so I prefer the explicit arguments. The helper returns a TFigures by value, and both call sites can then hold it as const.

The order of evaluation must not change behaviour. Daily figures are still computed before the first AddRow. The habitual figures are still computed only after the HabitualNotEstimable check returns null, so HabitMean, HabitSD and HabitShareBelow are never called when habitual intake can't be estimated. That matters if those functions assume a valid variance split. The Shares vector keeps one entry per cut-off in input order, and the percent scaling and the below/at-and-above choice are identical, so row output should be byte-for-byte the same. An empty cuts list just yields an empty Shares vector, as before.

A test should render a summary table with a mix of below and at-or-above cut-offs and compare it to the current output for both rows. A second case should cover the not-estimable path, checking that the message row still appears and that no habit estimates are requested.